The help output that `brisk -h` prints ends after the option table and its single closing notice, so users never learn which commands brisk offers (such as compare). The help should keep the usage, the table and the one-line closing notice, then a blank line, then the command help. The tests that assume the closing notice is the last line need to match.

Today `help_lines` returns the usage lines, a blank line, a 15-row table headed "field size      memory used per thread", and then `kHelpClosingNotice` as the last line. The help test checks that the total count is usage + 1 + 15 + 1 and that `lines.back()` is the notice. I want the command descriptions that the compare command header exposes through `command_help_lines()` to follow the notice. I'll reuse that function's output instead of writing the text again, so the help and the command stay in step. The test then compares the tail of the help to `command_help_lines()` itself instead of to literal strings.

The test should check the notice at index usage + 16, a blank line at usage + 17, the command lines at the very end, and a total of usage + 18 + commands.size(). It should still assert that the notice has no newline. Other tests relied on the notice being last. The driver outcome check needs to look for the notice anywhere and expect the final command help line at the end. The dispatch test's check of back() should be dropped. Other tests that read the last help line probably need a look too.